The profile reader's decode, encode and decodeSecNames return a status, but callers can drop it silently. A failed profile read or write then passes unnoticed. The compiler should warn wherever one of these results is ignored, in line with the other status-returning calls being tightened alongside.

Right now BaseProfile::decode and encode are static and return an int, and the comment says -1 means a bad entry type or a key that cannot be written. decodeSecNames returns how many section names it appended. Nothing forces a caller to look at any of these, so a bad write or an unreadable entry can be skipped without anyone seeing it. The same pattern is being fixed in the sample and bitmap classes. Marking the declarations [[nodiscard]] is the lightest fix: it keeps the signatures and return conventions, unlike switching to exceptions or to a result type.

Next, every call site has to be checked. Each one should either handle the value or, where ignoring it is deliberate, cast it to void with a short note explaining why. decodeSecNames is a special case, because its result is a count and not an error, so some callers may rightly discard it. The build should finish with no new warnings. A test should show that a failing encode is reported by its caller.